On a build without 7z support (the Windows build), opening a .kvz firmware container whose payload won't open just reports the generic opening error. The user can't tell whether the file is damaged or whether this build can't unpack 7z archives at all. The opening error should say so on such builds. Other results, like "not found" or success, must not carry that note.

When reading a container, the header is read first and then the payload is opened. If the payload is not a readable 7z archive, the read result is frOpening. The message for it is built from MsgFirmwareOpening and the file name, so it looks the same whether 7z is compiled in or not. On a build without 7z every archive fails this way, and the message suggests the file is broken. The fix is to make the frOpening message add the MsgFirmwareNoSevenZip text when SevenZipBuiltIn() is false. It should be appended after the usual opening text so that the message still starts with the formatted MsgFirmwareOpening, and callers matching on that start keep working. The check belongs in the message code rather than the reader, because the result code itself should stay frOpening on every build.

The test feeds a container whose payload is the bytes "no 7z", so it fails to open on every build and returns frOpening. It then checks that the message begins with the formatted opening text. It also checks that the note is present exactly when 7z is absent, so the same test passes on both builds. Finally it checks that frNotFound never carries the note and that frOk gives an empty string. The test needs FirmwareTexts.h for the message constants.